When a path is cleared, its GPU buffers keep their full allocation, so video memory is held until the whole object is destroyed. Large toolpaths can tie up a lot of memory this way. Clearing should be able to give the GPU storage back while leaving the buffer objects usable for later uploads.

PathBuffers owns three GL buffer objects, vertices_, colors_ and indices_. It tracks points_, segments_, pointCapacity_, segmentCapacity_ and uploaded_, but nothing shrinks the storage short of deleting the buffers. I want an operation that empties them. If both capacities are already zero there is nothing to free, so it returns early. Otherwise, when context_ is set and is the current context, I bind each buffer to its proper target (array buffer for vertices and colors, element array buffer for indices), call glBufferData with size zero, and unbind. I keep the buffer names rather than deleting them, so the existing names stay valid for the next upload. With no current context I can't touch GL, but I still reset the counters. That way the next upload sees zero capacity and reallocates.

I iterate over pairs to avoid repeating the bind sequence, which needs <utility>. The CPU side in PathVertexArrays now counts the bytes it releases through reservedBytes. A test should check that after emptying, all the counters read zero and a later upload still draws correctly.